The test double that stands in for the host is called a "fake", which undersells what it does. It records added parameters, the suites it hands out and the calls made on it, and the tests assert on those records. It should be renamed so the name says it records. Every test, the fuzzer and the fixtures need to use the new name consistently.

In this file, RenderCaseThroughModule builds a FakeHost from fake_host.h for each render case. It sets the pixel format and path on it and then renders through the module. Other suites do much more with the same double. The params-setup tests read its added_params list, inject faults through add_param_faults, and compare effect_ref against it. So the type is a recorder more than a fake, and the name hides that. I am renaming it to RecordingHost in recording_host.h. In this file that means swapping the include, keeping the includes in alphabetical order, and changing the local's type. Nothing else here changes: the pixel format, the path offset by 3.0 times the index, and the HostImage input stay as they are.

The rename has to land everywhere at once. That covers the render, float-environment and out-of-memory tests, the fuzzer, the front-end fixture, the params-setup helper signature, the nested AddedParam type and the registration tests. Any reference left behind breaks the build. A plain rename with no alias keeps the change mechanical and leaves no second name around. The existing tests need no new assertions. Compiling and passing unchanged shows the behaviour is identical, and I should still search for any leftover mentions of FakeHost or fake_host.h.